Opening a folder with tens of thousands of pictures freezes the window. The file list reads the folder, checks links, pairs companion files and sorts the names with collation, all on the thread that calls it, which is the interface thread. The only exception is that sort keys for a large folder are made on two threads. While this runs, nothing repaints and the user cannot leave the folder.

A folder should be read and sorted in the background. A reading that is no longer wanted should be abandoned. Most of the sorting work should also be shared across threads, not only the keys.

Today `update()` does everything against the object's own members. It clears `m_names`, `m_companions` and `m_leftOut`, then opens `m_directory` with `opendir`. It filters each entry with `matchesMask`, which reads `m_patterns`. It counts names that are not UTF-8, and links back into the same folder, in `m_leftOut`. It sorts `m_names` and pairs companions into `m_companions`. None of this can move to a worker thread while it writes into the live list, because the interface may read `names()` or call `setMask` at the same moment.

So I want a reading that shares nothing with the list. I'll gather directory, names, companions and the left-out counts into one `Listing` value and make a static `read(directory, mask, stop)` that builds and returns it. `update()` then becomes reading plus taking, and `take` moves the listing in and clears the lazy `m_exact` and `m_folded` indexes, which belong to the old names. The pattern building moves out of `setMask` into a static `patternsOf`. The reading compiles its own patterns from the mask string rather than sharing `m_patterns`, which `setMask` on the list's thread can replace. `setCompanions` takes the listing by reference for the same reason.

The stop callback is checked once, after the `readdir` loop and before sorting and pairing, since those are the expensive steps that a superseded reading can skip. A listing returned early is unsorted and unpaired, so the caller has to throw it away, never take it. An empty directory still returns a listing that carries the path, so the caller can tell which request it answers. The early return when `opendir` fails does the same.

In `sortNames` the keys are already made on two threads once there are at least 10000 names, but the full `std::sort` over every index still runs on one. Each half can sort its own index range with its own collator, and one `std::merge` can join them. The comparator compares keys first and falls back to the exact string. Names in one folder are distinct, so the order is total and the merged result should equal the single sort. The names must be read through a const reference. Calling the non-const `operator[]` on a shared QStringList from two threads could detach it concurrently.

The loader has to change with this. `FolderLoader::startLoad` should gain an overload that takes ready-made thumb items and paths, so they can be built from the names off the interface thread. `start` should take the paths as an argument instead of deriving them from `sheetNames()`, and `m_names` is set by each caller. The other users of the list's members, such as `forget`, `indexNames`, `names()` and `namesU16()`, move to `m_listing` unchanged in behaviour. Whoever drives the background reading still needs a look, especially how it decides a finished reading is stale.

Tests should pin several things. `read` on a folder must give the same names, companions and counts as `update()` did. An empty path must yield an empty listing. A stop that answers true must come back without sorting. `sortNames` on 10000 or more names must give exactly the order of a plain collated sort, with numeric and case-insensitive ordering and the exact-string tiebreak. After `take`, look-ups must use the new names and not stale indexes.